Every built-in page-cleaning rule is always applied. A reader cannot switch off a single built-in rule, for example the one that strips update-time lines, without turning cleaning off entirely. I want each built-in rule to have its own on/off state that the rules dialog can change and that persists in Config.ini across restarts. Rules stay on unless the user has turned them off.

Right now `RulesForBook` starts from all of `BuiltInRules()` and then appends the user's stored rules. The only switches are the global clean flag and each user rule's `enabled` bit, so there is no per-rule state for built-ins. I'll store only the ones that are off, as a comma-separated list of 1-based numbers under `kBuiltInOff` in the clean-rules section. Then a missing key, or a built-in rule added in a later release, defaults to on. Storing a list of on flags would break that default. Reading happens in the same file as `ReadReplaceRules`, so the persistence stays together.

The parser has to tolerate damage. Empty pieces, non-digits, a leading minus, zero, numbers past `count` and anything longer than 4 digits are skipped, and repeats are harmless. Only numbers it clearly names turn a rule off. Writing emits the off indices in ascending order. `RulesForBook` should treat indices beyond `builtInOn_` as on. Tests should pin down the round trip ("2,4") and the damaged-list cases.